When a picture is shown, it is first decoded at its full resolution and only then scaled to its place on screen. Very large photos cost a lot of memory and time for nothing. A picture that will be shrunk anyway should be decoded no larger than the size it is shown at.

Today ShowImage loads the file into a TPicture and assigns its graphic into a fresh TBitmap, so the full-size pixels are held twice. Only then does it call FitPicture with the bitmap's width and height. The place is known only after the full decode, which is why the decoder cannot be told to stop early. I plan to pass LoadFromFile a callback that receives the picture's full dimensions. It computes place with FitPicture from those dimensions and returns the place's size as the decode target. This way the picture is still placed by its true size, and the decoder can reduce toward what is needed. Afterwards I use the decoded bitmap directly when the graphic is a TBitmapGraphic, through AsBitmap. Otherwise I fall back to picture.Bitmap(). That avoids the extra copy.

There are some edge cases. Pictures smaller than their place must not be enlarged by the decoder, and x, y, w and h must still come from place and not from the decoded bitmap's size. Whether LoadFromFile accepts such a callback, and what it does with the size it returns, still needs checking. The later scaling into scaled also has to cope with a source that may already be at, or near, the final size. A test should pin down that the computed place is the same as before for a large and a small image. It should also check that non-bitmap graphics still display.